The image loading at startup is duplicated. The window icon and the menu, bios and endings sheets each call sf::Image::loadFromFile and then apply their own key-colour masks. Stage sheets are loaded with yet another bare call. Loading and colour-keying should happen one consistent way everywhere, so that each sheet states which key colours it drops and nothing more. The on-screen result should not change.

Right now main loads the icon with sf::Image::loadFromFile. The menus sheet is loaded the same way, then gets createMaskFromColor for menuKeyColour and again for sheetKeyColour, both with alpha 0. The bios sheet masks only menuKeyColour, and the endings sheet masks nothing. Stage building calls sheet->loadFromFile on a texture directly. That gives five hand-rolled copies of one idea. Adding a key colour, or handling a failed load, means touching each call site separately. I'm going to send all of them through a shared loader in fighters/SheetLoader.hpp. It takes an image and a path, plus an optional list of colours to key out. A texture counterpart serves the stage code.

Each call has to keep its exact set of colours. The menus sheet still drops both keys, the bios sheet drops only menuKeyColour, and the icon and endings sheets drop none. The stage comment says the upper layers carry their own alpha, so the texture path must not mask anything. The icon size guard stays as it is, because a failed load should still leave a 0×0 image and skip setIcon instead of ending the program under X. I still need to check whether the loader reports failures the way loadFromFile did. A test should load a small sheet containing the key colours and check that exactly the listed colours become alpha 0 while other pixels keep their alpha. It should also check that a missing file yields an empty image.